When an input script has a bad token, the error message copies the token into the message unchanged. A stray NUL, a control byte or a binary file passed as a script gives a message that is cut short, garbled or thousands of characters long. Separately, passing a folder instead of a script file gives a confusing "cannot read" error, or none that makes sense. Error messages should show every offending token as readable, short text, with odd bytes written visibly. Naming a folder should produce a clear message saying it is a folder and not an input script.

Today every parse error in the input script reader builds its message by pasting the raw token into quotes with std::string(text). That holds for ParseKey (bad hex code, unknown DIK_ name, non-keyboard key) and for ParseLine (bad frame number, bad key or button state, unknown button, unknown event kind, trailing junk). Tokens come straight from the file, so they can hold any byte. A NUL inside a token goes into the std::string whole, but as soon as the message passes through a C string it stops there. Control bytes can mangle a terminal. A script that is really a binary blob can hand over a single huge "token", and the whole blob gets echoed.

I want one small helper, Shown, in the anonymous namespace. It renders a token the way an error message should show it. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes \xNN in uppercase hex. Output stops after 40 input bytes, and "..." is appended when the token is longer than that. The helper is local because only this file builds these messages, and a single function keeps the nine sites consistent. Sanitising once, after the whole message is built, would also escape the fixed wording around the token and would not cap the token's length on its own. Escaping at the token is cleaner.

Edge cases. The cap counts input bytes, not output characters, so a token of 40 non-printable bytes yields 160 characters plus nothing else. That is still bounded, which is the goal. UTF-8 letters are escaped byte by byte. That is acceptable for a diagnostic, and keyword tokens are ASCII anyway. I cast to unsigned char first so bytes above 0x7F index kHex correctly and are not sign-extended. An empty token gives an empty string, which is fine.

The folder case sits in LoadInputScript. On some platforms, opening a directory with std::ifstream appears to succeed, and reading it then fails or yields nothing. That produces a misleading message, or an "empty script" path. I check std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path does not throw. In that case it returns false and falls through to the existing open-and-strerror path. The message is the path followed by ": is a folder, not an input script". This needs the filesystem include. The path itself is not passed through Shown, since it comes from the user's command line rather than from file contents.

Nothing else in this file has to change. The messages keep their wording, so existing tests that match on the text of ordinary tokens should still pass. Other loaders in the project (images, audio) are getting similar treatment for clear refusals, but that work is separate from this file.

Tests should cover several cases. A token containing a NUL must appear as \x00 in the message, with the text after it still present. A token of more than 40 characters must be cut to 40 with "..." after it. A token of exactly 40 characters must not get "...". A high byte such as 0xFF must show as \xFF. Finally, LoadInputScript on a temporary directory must fail with the folder message, and on a missing path it must still give the existing cannot-read message.